File-name lowering in `kv::LowerFileName` gives results that depend on the machine. For non-ASCII names it follows the system's lower-casing for the current code page, and that lowers more letters in some code pages. The same name can then fold differently on different setups. Folding should follow the library's own single rule everywhere, so name comparisons are stable.

Today `LowerFileName` copies the name and lowers A–Z by hand. If every character is below 0x80 it stops there. Otherwise it converts the whole name to the narrow form through `_stringx`, runs `CharLowerBuffA` over it, converts back, and replaces the result. So any name with a non-ASCII character is lowered by the system's table for the active code page. That table lowers more letters in some code pages, which makes the folding platform-dependent. The narrow round trip can also change the length or contents of characters that don't map cleanly.

I'll drop the round trip and fold each character with `platform::AnsiLowerChar` from the text header. The new wildcard matcher uses that same function, so listing, matching and lowering all agree. Doing it per character keeps the length equal to the input, and ASCII behaviour should stay the same. Tests should pin down that A–Z lower, that characters the system would lower but the library doesn't stay unchanged, and that the length is preserved.